Under AddressSanitizer builds, tests that start the app against a Wayland display report leaks from Qt's Wayland plugin pulling in Mesa's EGL driver. No suppression can name these. The sanitized Wayland tests should run without these leak reports, and the window should look the same.

The test fixture builds an environment map for the child process. It points LSAN_OPTIONS at the lsan.supp suppression file, sets WAYLAND_DISPLAY to the weston socket when a Wayland plugin is requested, and sets DISPLAY and QT_QPA_PLATFORM depending on the case. With a Wayland display, Qt's Wayland client loads Mesa's EGL driver. Mesa unloads that library at exit, so the leak checker cannot symbolize the allocations it keeps. A suppression needs a frame name to match, which is why adding to lsan.supp won't help here.

Widgets render into shared memory, so the EGL buffer integration gives the tested window nothing it needs. I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" so the driver never loads. I'll do it only when __SANITIZE_ADDRESS__ is defined, so normal builds keep the default path. The variable goes in unconditionally within sanitized builds, even for non-Wayland cases. It is harmless there, though it could be placed under the wayland check instead. The existing Wayland tests running clean under ASan are what prove this works.